When a page opens a new window without an opener, such as a link with rel=noopener or window.open with the noopener feature, the page's new-window handling never sees it. The browser treats it as a window it opened on its own and simply lets it run, so the host cannot decide what happens to it. Such windows should reach the page that requested them, just as windows that keep their opener do. Page creation must still work whether the new target's attach event arrives before or after the creation answer. Per-target bookkeeping must not pile up for every page ever seen.

In the attach handler, a target whose info names an owning page goes to that page's window_target_attached. Any other target that is being created, or whose type is "page", is stored in impl_->attached. Then a pending creation is finished. Everything else falls through to the branch for windows the browser opens on its own and is resumed if it is waiting for the debugger. A noopener window carries no openerId, so it never takes the owner path and ends up resumed with no page asked. Also, create_page's callback looks the target up in attached but never erases it, and every page target goes into that map, so entries build up.

The only thing tying a noopener window to its page is timing. The page has just announced a window and still has entries in window_decisions. So for a page target that is waiting for the debugger, I hand it to the first open page whose window_decisions is not empty. This is a heuristic and needs a closer look if several pages have pending decisions at once. Before that check, I still need to catch our own createTarget result when its attach arrives before the answer. I count creates in flight and hold only an about:blank page target while that count is above zero. The create_page callback takes the held entry and erases it. I no longer record every page target. A noopener window whose url is about:blank can still be held by mistake while a create is in flight. I should check how often that happens.

Popup blocking has to be turned off in the launch flags so that the host, not a blocker, decides about every new window. A test should open a noopener link and confirm the page's new-window handling sees it. It should also cover create_page with the attach arriving both before and after the answer, and confirm that attached is empty afterwards.